GO RENAME works from the file paths alone, so whatever sits at a path when the button is pressed gets renamed. If another program replaces a dropped file, swaps its folder for a link, or puts a folder where the file was, the batch acts on that instead of the file that was dropped, and the history file can end up somewhere else too. GO RENAME should rename only the files that were actually taken in. Anything put at a path since then is left as it is and fails for its own row, while a file merely written over in place is still renamed.

Today the test helper builds the paths and the name map and calls RenameBatch::run with just those and the clock. The batch then moves each file by its path string through SafeRename, moving it to the first free name in its folder. Nothing ties a path back to the file that intake saw. Between the drop and GO RENAME another program can rename the folder away and put a symlink in its place, delete the file and make a folder there, or rename a different file onto the path. The batch cannot tell any of these apart from the original, so it renames the wrong thing, or renames through the link into another folder.

The fix is to record an identity for each file when it is taken in and hand those identities to run alongside the paths and names. Run can then refuse any path whose current occupant is not the file it took. I could simply re-stat each path before moving it, but that is still a path lookup. A link swapped in between the check and the rename would slip through, and the check says nothing about the folders on the way. So the batch should open each folder once, when its first file is moved, and check that folder against what intake saw. It should then make the check and the move relative to that handle. Rows of one folder mostly come together, so looking the folder up should stay cheap. I want a benchmark of checked, folder-relative renames next to the plain loop to show what this costs.

The edge cases I want pinned down are five. A folder swapped for a link must fail its row, and the file at the link's target must stay untouched. In a batch spanning two folders where one is swapped, the other folder's file still gets renamed, and the final status reads "Complete: 1 files renamed, 1 errors - History not saved". A folder made where the file was fails the row and is left alone. Another file renamed onto the path fails too, and keeps its own content. A file truncated and rewritten in place is still the same file, so it is renamed and its history line is written. That means the identity must not include size or modification time.

The hostile-names case gains two rows. One is a 100,000-character name with a tab in the middle, which should be cleaned in one pass and then fail as too long. The other is "/sub/Kick", whose leading slash must not reach the subfolder. Both files keep their names, and the error count moves from 7 to 9.

The signature of run changes, so every caller has to pass identities. That includes the intruder test, where they must be taken before the intruder thread starts. It also includes the rename page and the benchmark, whose fill now records them as it creates files. The rename page should get a test that a huge paste is cut to the field's length and that a file replaced since intake is left alone. The row's new path becomes an accessor, newPath(), so the intruder test reads it that way.

For the test harness, runBatch takes the identities from the paths. It then runs an optional callback that plays the other program, and only then calls run. Each case checks the resulting files on disk, that the row's status text appears, and the final status.